Two tests that drive the real sdi12-sim program on a pseudo-terminal each build everything from scratch. They are the end-to-end pseudo-terminal console test and the adapter-unplugged fault test. Each makes a private runtime directory, starts the simulator, waits for its COM link, writes a settings file with a short command timeout, and wires a MainWindow to a hardware port. The two copies are drifting apart and are tedious to extend. Please move this setup into shared test support, so that new pseudo-terminal tests are short to write and the existing tests keep checking exactly what they check today.

Today consoleOnPseudoTerminal does all of its setup in the body of the test. It makes a QTemporaryDir restricted to the owner and points XDG_RUNTIME_DIR at it. It starts SDI12_SIM_PATH with --com 1 and either --rotary or --level, then polls every 20 ms, for up to 5000 ms, until sdi12-ports/COM1 becomes a symlink. After that it writes a SysDataRecord with commandTimeoutMs set to 250 into a temporary home. It builds a TestUi, a Clock, a shared PortCatalogue and a HardwarePort, fills in MainWindow::Platform, and picks the sensor type. At the end it closes the port, terminates the simulator and waits up to 3000 ms. adapterUnpluggedWhileLogging has nearly the same block; one difference is that its catalogue can point either at an adapter symlink or at the port directory.

The cause is plain duplication, so I want two helpers. The first is SimProcess, which owns the runtime directory and the QProcess. Its start(args) returns a bool that a QVERIFY can check, and it offers portDir() and link(n). It also exposes runtime, runtimePath and process, because the fault test kills the simulator and starts a second one in the same runtime directory. That test sets second.runtimePath = first.runtimePath, so the helper must honour a runtime path that is supplied instead of always using its own directory. The second helper is PtyConsole, in ConsoleRig. It takes the rotary flag and a catalogue callback, and it holds ui, port and w. The callback is what each test varies, so passing a lambda is simpler than adding a mode flag for the adapter case.

Teardown moves into destructors. The order matters. The console's port must close before the simulator is terminated, and PtyConsole is declared after SimProcess, so it is destroyed first. I still need to confirm that PtyConsole closes the port and that SimProcess terminates its process and waits for it. In the fault test, `first` has already been killed by the time it is destroyed, so the SimProcess destructor has to cope with a process that is no longer running.

While I am in ConsoleRig, the in-process rigs in the params, rotary and logging tests repeat the same steps: add sensors, load, clear the UI and clear what was sent. A constructor that takes the rotary flag and a list of addresses removes that repetition. The press helpers need a look before I fold them into ConsoleRig, because the rotary variant reads the first sent command before calling settle(). valueDisplays in the params test is dropped; I should check that its coverage lives on somewhere else.

The tests themselves should still assert the same things. COM1 shows up in the menu as a link under /dev and is checked, the sensors are found with an Idle status, and after unplugging the status bar reads "Not Connected. ". Passing both tests, in both the rotary and samePath variants, is what shows the helpers are right.